Loading a whole grid and narrowing it to a specific grid type (result grid, configuration results grid) is hand-written at each call site. Each site does its own dynamic_cast, release and re-wrap of ownership. This is repetitive and easy to get wrong. The narrowing should be written once and shared, and the call sites should read simply.

In LoadFolderGrid, I load the folder's grid into a std::unique_ptr<TGrid>. I dynamic_cast it to TResultGrid*, and throw EAPVResultFileError if that fails. Then I release the original pointer and wrap the raw pointer in a new unique_ptr. The command loader and the APV configuration loaders repeat the same steps with small variations. Some use static_cast after a dynamic_cast check, and one keeps both a raw pointer and an owner. The release-then-rewrap order matters: if it were ever reversed or mixed up, the grid would leak or be freed twice.

I'd rather put the narrowing into one helper template, GridAs<T>, in core/GridAs.h. It takes the unique_ptr<TGrid> and returns a unique_ptr<T>, which is null when the grid is of another kind. Each caller then only checks for null and throws its own error, so the existing messages stay as they are. Inside TApvConfiguration, both loaders share one private LoadConfigurationResults. A test should pin down two things: a file holding a grid of the wrong kind still raises the same exception text, and a matching file returns a usable grid.